A converted table row with a huge run of cells past the header's columns still has every one of those cells stored. Take a row from a very wide sheet that has something written far out to the right. Memory then grows with the row's width, and a large table can exhaust memory. The converter should keep only the cells a column reads. The width warnings and nameless-row warnings must stay exactly as they are.

Right now the converter calls `SplitRowCells` and passes the whole cell vector to `WarnNamelessRow` and `CheckRowWidth`. `SplitRowCells` drops trailing empty cells, but one written cell far to the right makes it resize the vector up to that index. `CheckRowWidth` trims trailing empties again to find the written count. `WarnNamelessRow` scans every cell for a non-empty one. Both need the cells only for a count. So once the splitter caps what it keeps at the header's column count, neither can take the cell span any more.

I will change both declarations in this header to take `written`, the number of cells up to the last written one. The splitter reports that number. Since `written` is at least 1 (the first cell), a nameless row "has cells" exactly when `written > 1`. That gives the same result as the old any-non-empty scan, because the first cell is empty there. `CheckRowWidth` just uses the count. Tests should pin the splitter's kept cells, total count and written count under various caps, including a cap of 0 or 1 and rows that are all empty.